The test store can't simulate a server connection dropping mid-session, and it can't hand back an untouched database for start-up tests. Also, when the driver reports a broken link as a failure of its own internal step, it isn't recognised as a lost connection. Tests need both, and the program must treat that failure as lost.

Today ScratchStore's only constructor always opens the program's connection through CDatabase::Open and runs EnsureSchema. A start-up test therefore can never see a fresh, unopened database. I'll give the constructor an enum argument that defaults to opening, so existing callers don't change. The empty choice still settles the connect string and the database name, then returns before opening. On the file, that leaves nothing created yet. To cut a connection, I'll add a static helper that uses RunAsServerAdmin to call pg_terminate_backend with a wait, so it returns once the backend is gone or ten seconds have passed. The caller gets the pid from "select pg_backend_pid()".

Killing the backend this way shows a gap. CDatabase::Failure decides a connection is lost only through IsLostState, using the SQLSTATE and the error texts. The driver can instead report a failure of its own internal step, such as "internal SAVEPOINT failed", with a state that doesn't match. Matching more message text would be brittle. Instead, when on the server, I'll also ask the driver through SQL_ATTR_CONNECTION_DEAD. A missing driver, handle or call failure must count as not dead. A test should end the program's backend, run a statement, and check that the connection is reported lost.